The tempo export (--export-tempo) and the chart each parse --beat and --tempo-unit on their own. Their error messages already differ: the export's --beat message shows "(3/8)" as an example and the chart's does not. Snapshots cannot choose a beat or unit at all, and the GUI does not remember the choice between sessions. Wanted: one consistent handling of these two tempo options wherever tempo is measured, with the same accepted values and the same error wording. That way the export, chart and snapshot tools agree on how tempo is counted and reported.

In ReadRequest, `takesValue` matches "--beat" and "--tempo-unit" literally. Each then has its own branch: --beat goes through ParseBeat and fails with a hand-written list of beat names, and --tempo-unit goes through ParseTempoUnit and fails with "takes ms or bpm". The chart's TakeValue carries a near copy of this, and its --beat wording has already drifted. A snapshot parser that needs the same options would make a third copy. The cause is that the rule for reading a tempo measure has no single home.

I'll put the parsing in a shared helper in app/TempoMeasureOption.h. IsTempoMeasureOption answers whether an argument is one of these options. ReadTempoMeasureOption updates a TempoMeasure in place and returns an optional error string, which the export and chart callers prefix with "returnplot: ". Here I build a TempoMeasure from request.beat and request.unit, let the helper update it, and copy both fields back. Updating in place matters: --beat must leave a unit set earlier by --tempo-unit alone, and the other way round. Building the measure from the request's current values keeps options given in any order cumulative. The helper returns an error string rather than writing to the stream, so the snapshot parser can pass the same text to its usage() function. A missing value still arrives as an empty string, as before, and should be rejected by the helper's parsing.

The --smooth branch and the unknown-option message stay as they are. Tests should check that a bad --beat or --tempo-unit gives the same message from the export, the chart and the snapshot tools. They should also check that "--tempo-unit bpm --beat 3/8" keeps both settings.